Every window that prints handles the print dialog's outcome itself. Each one repeats the "No printer drivers were found." and "Failed to print." message boxes. The copies can drift apart in wording or behaviour. Printing should report these outcomes the same way everywhere, from one shared place.

Right now `printDialog` only returns a `PrintAnswer`. Each caller switches on it: FrameWindow::printWindow, CourseWindow::print, and probably others that still need a look. For noPrinter and failed, each caller shows its own messageBox with the "Ozmar" caption and a stop icon, then returns; cancelled also returns. FrameWindow also shows "Failed to print." a second time later, when the actual print run fails. I'll add a helper next to `printDialog` that runs the dialog, shows those messages with `request.owner` as the owner, and returns true only on ok. I'll also add a separate function for the failure message so the post-print path can use it. I prefer this to extending `PrintAnswer` or keeping the switch, because callers only care whether to go on.

Both new functions need declarations in the dialogs header. The callers become a single `if (!...) return;`. The helper relies on `request.owner` being set to the window, as `this` was before; that is worth checking at every call site. A test should pin down that each answer maps to the right message, or to none, and to the right return value.